Two test files each build a 24-bit BMP test image with their own hand-written row-splitting and BmpFile setup. The near-duplicate code should go, and both should build images the same way through one shared helper, so the tests stay consistent and easier to maintain.

Right now Picture24 fills a vector of rows with 0x102030 * (x + 1) + 0x0A * y. It sets up a BmpFile with a positive height, which makes the file bottom-up, and packs the rows with StoredRows at 24 bits. Another test file has its own Bmp24. That one takes a flat list of 0xRRGGBB pixels, splits it into rows, and builds a top-down file with a negative height. It is the same machinery written twice. I'll move Bmp24 into the shared test support header, probably CoreTestSupport.h, since the other file now includes it. Then Picture24 only has to produce a flat pixel list, with x from i % width and y from i / width. Using unsigned literals keeps the arithmetic in uint32_t and removes the cast.

One thing does change: Picture24's file becomes top-down instead of bottom-up, so I drop "bottom-up" from its comment. Every tool run that uses Picture24 needs a look. Any test that relies on bottom-up storage, or on the exact bytes of the header, could change its result. The tests should still show that each pixel keeps its distinct colour at the correct position after the round trip. They should also show that the other file's tests behave exactly as they did with their local Bmp24.